The host adapter inquiry always reports a maximum transfer of 00FF0000h, whatever the drives behind that adapter can actually take. The kernel refuses an SG_IO larger than a drive's request queue allows, so a program that trusts the reported figure and sends a large read or write gets an error. This is common with USB bridges. Each adapter should instead report a limit that all its drives accept, and fall back to a conservative value when the drives' limits cannot be read.

Right now `Send` answers SC_HA_INQUIRY by zeroing HaUnique, setting the alignment mask and the target count, and putting 0xFF in HaUnique[6]. That reports 00FF0000h for every adapter. The figure has nothing to do with the kernel's queue limits, so callers size their buffers to it and the ioctl fails. I'll make `Discover` ask `system_.ReadMaxTransfer(name)` once per drive and store the result in a new `maxTransfer` field on `DriveEntry`. When the answer is 0 (unreadable or unparsable), the drive gets `kSafeMaxTransfer`, 64 KiB. I read the limit at discovery, not on every inquiry, because the inquiry path should not touch sysfs each time, and the table is already rebuilt on rediscovery.

The inquiry is per adapter, but limits belong to drives. `AdapterMaxTransfer` therefore takes the smallest limit among the valid drives on that adapter. The smallest is the largest figure every drive accepts. An adapter with no valid drive falls back to the safe value. Because an unreadable drive carries 64 KiB, one unreadable drive pulls its whole adapter down to 64 KiB, which is what I want. I encode the value into HaUnique[4..7] byte by byte, little-endian, so the layout does not depend on host byte order. Tests should pin down the reported value for a plain drive, a small-limit bridge, few segments, two drives on one adapter, missing or damaged files, and separate limits per adapter. They should also check that changes to sysfs after discovery are not read again.